The party ledger PDF export does not carry the installation details that belong in the statement header, so exported statements lack them. The export should take its installation lines from the settings it is given, so the printed statement matches the installation's configuration.

Today PartyLedgerExportController receives the database, the platform services and a copied Party. Its exportLedger builds the PDF on a QtConcurrent worker from the profile, the rows and the party name. Nothing about the installation reaches PdfService::generatePartyLedger. That function is being extended to take the installation settings, so the controller has to supply them. I pass an InstallationSettings into the constructor, the same way the platform services are passed in, rather than having the controller read a global. That keeps the controller testable with a default InstallationSettings().

I store the settings by value, as _installation, and not by reference. Two reasons: the build lambda runs on another thread, and the existing comment says an export outlives its closed screen. A reference could dangle or change mid-build, so the lambda captures its own copy, just as it captures name. Callers that construct the controller (tests, and probably a QML-facing factory) need the extra argument, and I still have to check each of those. The Excel path stays as it is. The tests should keep pinning down the PDF-to-print-dialog flow and that an export survives its screen closing.